The translation check wrongly compares multi-filter file-dialog strings such as "Wave files|*.wav|All files|*.*|". It treats every description after the first as fixed text, so a correct translation of "All files" is reported as a fault. Only the patterns and bars should have to match.

Today FilterPatterns finds the first '|' and returns everything from there on. For a single filter that is exactly the pattern part. With two or more filters, though, the later descriptions come along with it, so any translation that renders them differently looks like a broken filter. The string alternates description and pattern, each ended by a bar. So the right signature is the bars plus the odd-numbered fields, with the even-numbered fields (the descriptions) left empty.

I walk the bars from left to right and count fields. For a description field I append only a bar, and for a pattern field I append the pattern and its bar. The result keeps both the number of bars and every pattern, so a dropped bar or an altered "*.wav" still shows up as a mismatch. Text with no bar still gives an empty string. One difference: anything after the final bar is no longer kept, which is probably fine for well-formed filters. Tests should check three things: a translated second description compares equal; a changed pattern differs; a missing bar differs.